The project-file reader and writer need two capabilities they lack today.

First, a section that reads its members' records into a buffer needs to run the normal import for each member afterwards. That import is the record's own import, then its converter's. The mix EQ works this way: its bands should reach the console only when the stored band count matches.

Second, a container section needs to be written and read as a restricted shape. Only the children with chosen tags take part, and the rest are skipped as if absent.

Existing read and write behaviour must stay the same.

Today `ReadSection`, after a successful read, swaps the record and then runs the import inline: `ImportRecord`, followed by the converter's `Import` if one is set. That sequence lives only inside the static read path. A section that reads its members' records itself cannot hand each member on in the same way. The EQ needs exactly that: it reads the bands into a buffer and later copies them into the real band records. So I am moving the two steps into a member, `RunImport`. `ReadSection` will call it, and so can the EQ for each band. The order of the two steps stays the same.

The EQ also needs a scratch band of the same layout as its first band, to read each stored band over the proper defaults. `CXNPJRecordPrm` can only be built from field widths or a raw size. I am adding a constructor that copies another record's `m_fields` and sizes `m_record` to match, zero-filled. This avoids working out the widths a second time at the call site. `CXNPJItemListPrm::ReadPayload` also reads the count, the leads and the items in one block. A subclass that wants the leads but reads the items its own way needs the lead loop on its own. I am splitting it into `ReadLeads`, which returns the first result other than `kReadDone`, or `kReadDone`. `ReadPayload` keeps its order: count, leads, then `ReadItems` only if the leads are done.

For containers, every child in `m_children` is written and read today. The wrapper's empty check only looks at null pointers. The cleanest way to restrict the shape is to make held-out children look like null children. The existing null handling in `ReadChild`, `ReadChildOnce` and `WriteChild` then covers them, so I do not need a second skip path. I also do not want to null out `m_children` temporarily, because that would lose the pointers and make restoring fragile. So I am keeping a parallel `m_heldOut` vector and a `Held(i)` accessor that returns nullptr for a held-out index. The read loop, the single-child case, the write loop and the wrapper emptiness test all go through `Held`. As a result, a wrapper whose children are all held out writes nothing, just as an all-null wrapper does now.

There are a few edge cases. An empty tag list means "hold all", so `HoldOnly` with no tags simply clears the mask. `Held` guards with `i < m_heldOut.size()`, so a cleared mask means every child takes part. Null children stay null whatever the mask says. Tags are compared over their first four bytes with `std::equal`, so every tag passed in has to have at least four characters. Callers should respect that. A child whose tag appears twice in the list is simply kept.

Other parts have to follow. The header needs `RunImport`, a `GetConverter` accessor (the EQ's band defaults reach the first band's converter), `HoldOnly`/`HoldAll`, the shape constructor, a protected `SetReadCounts` on the list base, and `ReadLeads` as protected. The builder probably needs a look too, so that EQ, scene and group rows construct the new section kinds.

Tests should pin down several things:
- A normal `ReadSection` still runs the record import before the converter import.
- `HoldOnly` with chosen tags writes and reads only those children, and leaves the others untouched and reported as read.
- A wrapper with everything held out emits no chunk.
- `HoldAll`, or an empty tag list, restores the full shape.
- The shape constructor yields a record of the same size with zeroed bytes.
- `CXNPJItemListPrm` reads exactly as it did before, including stopping at a lead that fails.